The main window should show one input as one screen update: the moved control, the new line in the value log and the log's scroll bars, which Qt adjusts through a queued call, should all be painted together. Today this already holds for a slider move, but the main window test does not cover other inputs or the case where a window repaint is already waiting when the input comes. The kit controls' tests, such as the RoundButton tests, count ValueChanged reports right after a plain grab of the widget. They must keep checking the same rules once reports are delivered at a different point.

Today the kit controls report their value while they paint. The RoundButton tests say this outright: after Resize(32, 0, 90) the spy count is still 0, with the comment "reported while painting, not by Resize". A single b.grab() then brings it to 1, and a second grab leaves it at 1. The same pattern runs through the drag, click, arrow, wrap-around and outline tests, and through the CSliderH and CSliderV tests. A plain QWidget::grab() is enough because the report fires inside the paint event itself.

The main window needs something stricter. The test that now covers a slider move is being widened into a data-driven one, anInputAndItsLogLineShowInOneUpdate. It has prepare, input and finish steps, the expected log text and an expected update count. It also covers a repaint of the window that was already pending when the input arrived. If a control emits ValueChanged from inside its paint event, the handler writes the log line during that paint. A report that runs inside one paint probably cannot reliably land in that same screen update, and a waiting repaint makes the timing worse. So I expect the kit to hold the reports it collects while painting and hand them out afterwards. The main window setup shows this: after window.repaint() it now calls KitPaints::deliverReports() before checking LastValue.

That breaks the assumption behind every b.grab() in these widget tests. A grab would paint and queue the report, but the spy would still read 0. I could spread event-loop spins or explicit delivery calls after each grab, but that repeats the same two steps dozens of times across three test files and hides what the tests mean. A small support helper, KitPaints::grab(widget), is better. It grabs the widget the way Qt does, delivers whatever reports the paint queued, and returns the pixmap so that calls like .toImage() still work. The tests then read the same as before: grab, then count reports. The comments about "reported while painting" stay true in spirit, because the report still comes from painting, only after it.

The edge cases are the ones the tests already pin down, and they have to keep passing through the helper. A second grab with no change must not report again, so delivery must drain the queue and painting must not queue a duplicate. In the RoundButton wrap-around test, a later Resize to the same angle with a new name reports nothing, while a Resize to 10 reports once more. A click on the canvas that does not move the dial reports nothing. The arrow click test checks that the count stays 0 until the grab, which the helper keeps. The handler-order test connects a lambda that reads GetAngle() and expects radians(30). The held report must therefore go out after the angle is stored, never before. Grabbing the canvas alone, as in the uniform-image check, goes through the helper too, so nothing is left queued for a later test.

Other places probably need the same treatment. All three kit test files are switched to the helper. The main window test pulls in the helper and SliderChecks, since its new rows drive a slider's thumb and a RoundButton's up arrow. Any other test that relies on grab() or repaint() to trigger a report would need a look as well.

What the tests should pin down: for each input row, exactly the expected number of window updates, with the log line and scroll bars in the same one, also when a repaint was already pending. In the kit tests, report counts and values stay exactly as they are now, with the helper's grab as the point where a report becomes visible.